The push button keeps copies of where its glyph and caption landed at the last paint, only so that tests can read them. This is paint-time state that exists purely for inspection. It should go, and the tests should check what the button actually draws.

Right now CtlButton::paintEvent calls PlaceGlyphText and saves the glyph and text rectangles into last_glyph_rect_ and last_text_rect_. The header exposes these through last_glyph_rect() and last_text_rect(). Nothing in the drawing path reads them back. They exist so tests can call grab() and then ask where the glyph went. That couples the tests to a side effect of painting, and it gives the widget state that goes stale whenever layout changes without a repaint. I drop the members, the accessors and the two assignments in paintEvent.

The push button tests change to find the glyph in the grabbed image instead. They use a helper, cadre_couleur, that returns the bounding rectangle of a given colour. The tests then pin the glyph size (12×12, 8×8, 12×10 for the action icon). They check that the disabled glyph occupies the same rectangle as the enabled one, and that the held face shifts it by (1,1). The action icon test needs care. Its bottom-left pixel sets the transparent colour, so I mark that pixel with a different colour so the red area stays intact. CtlButtonControl is handled differently: it computes its places on demand through Places(), which is worth a look for the button too.